The firmware-flash benchmark builds its own copy of a user's install: the program next to the library, a plugged-in emulated mouse with captured calls, working and runtime folders, and the environment the program runs in. It also starts and stops the program through its own process handling. Other tests need the same setup, and keeping a private version here means the benchmark can drift from how the rest of the suite installs and launches the program. The benchmark should set up and launch the program the same way the rest of the suite does, while measuring exactly what it measures now.

Today the benchmark defines a private `Install` struct. It creates program, emu, work and runtime folders under a `QTemporaryDir` and restricts runtime to the owner. It copies `TARNO_CONNECT_PC` under a pid-suffixed name together with `libtarno.so`, then runs `tarno-emu plug` and `tarno-emu capture` against the emu folder. It also builds a `QProcessEnvironment` with the emu dir, runtime dir, update URL, CA file, xcb platform and no GL integration. The program runs under a bare `QProcess`. The loop waits for it to start, looks up its windows by `processId()`, and after the transfer calls `terminate()` followed by `waitForFinished(10000)`.

This is the same install other tests need, so the benchmark should use the shared `ProgramInstall` and `ChildProcess` helpers instead of its own copy. I construct `ProgramInstall(BinDir, "flash")`, which keeps the tag the old pid-suffixed name carried. The capture file sits at `install.filePath("capture.txt")`, and I register it with `install.emu({"capture", path})` myself, because capture belongs to this benchmark, not to every install. The old struct also ran `plug` explicitly. I still need to check that `ProgramInstall` plugs the mouse, and that its environment sets the emu and runtime directories and the xcb platform. If it doesn't, the program would find no mouse or start on the wrong platform, and the benchmark would report a skip instead of a number.

The environment now comes back as a map from `install.environment()`. On top of it the benchmark adds only what is specific to it: `TARNO_UPDATE_URL` pointing at the local nginx, `SSL_CERT_FILE` from the test authority, and `QT_XCB_GL_INTEGRATION` set to none. `ChildProcess::start` takes the program, arguments, environment and working directory together. Its return value covers start failure, so the separate `waitForStarted(10000)` goes away, and the window lookups use `pid()`. I could have kept `QProcess` and passed the map through a `QProcessEnvironment`. I don't, because the shared process wrapper is what the other tests use, and its `terminate()` probably waits for the child to exit. I need to confirm that, since I'm dropping the `waitForFinished` call. A program left running would hold the X display and its runtime folder into the next iteration.

Paths change shape as well. The image is expected at `Z31_USB.bin` inside `install.workDir()` rather than a hand-joined `work/` path. `capturePath` becomes a local that feeds the capture registration, the resize to zero before the click and `CaptureTail`. The skip message on a failed install becomes a single generic one, because the helper's problem text and the capture step now fail at one check. The `QThread` include is no longer needed, and the two helper headers come in.

Some edge cases have to keep working. Every iteration still gets a fresh install and a fresh program, as the header comment promises, because the helper object lives inside the loop. The latency call and the capture truncation still run after the dialog is found and before the timed click, so setup stays outside the measured span. The skip paths return early with the program still running, so I'll rely on the destructor of `ChildProcess` to reap it there. I still need to verify that it does.

To check this I'd run the benchmark under xvfb and confirm that it reports a per-packet time rather than a skip. An install-level test should pin down that a fresh install has a plugged mouse and the runtime folder with owner-only permissions. It should also check that terminating the child leaves no process behind. The wording change in the update dialog's hold message doesn't touch this flow, but any test that matches that message text would need the new string.